The FX and SETTINGS pages each keep their own cached picture of the panels, captions and guides that change only with the theme. That is a second layer on top of the window's own background picture. These theme-bound parts should be painted once into the window's background picture instead, so each page paints only its live content over it.

Right now FxPage::paint and SettingsPage::paint start by drawing a per-page StaticLayerCache, which calls paintStaticParts. After that they paint their live areas, such as the live panel, the stages, the tracking panel and the mode texts. The window already keeps its own picture keyed on theme, page and selected layer. I want the page's theme-bound parts rendered into that same picture when it is rebuilt. So paintStaticParts becomes a public const paintUnchangingParts. WindowBackground::draw gains a callback that it runs only while rendering the picture. VelunderEditor::paint passes a lambda that picks the FX page when currentPage is 1 and the settings page when it is 2. The page's cache member and its include both go away. Making the method const should show that it reads only the look.

Because the page no longer paints its own background, the pages' paint relies on the parts being underneath, in the window's picture. Each constructor also calls keepControlImages(*this), which probably keeps cached images for the child controls now that the page itself holds no static layer. The test snapshot has to change too. It paints paintUnchangingParts first and then paintEntireComponent into a scaled image, so panel colours still check out at scales 1 and 2.